Trimming and word-list lookups are hand-written over and over across the engine, the UI and the util code. Each copy has its own idea of what counts as blank. We want one shared set of text helpers so that these rules are the same everywhere and stay easy to keep consistent.

In this file, ApplyPassive checks DropVowelBeforePassive by gluing spaces around the word and searching with find. CheckVerb trims the typed verb with Text::TrimBlanks before lowering its case. Other files each keep their own trim: some strip only spaces, some strip everything up to ' ', some strip the whitespace range '\t' to '\r'. The word-list test builds a temporary string every time. I'm moving to a single Text module. Trim returns a string_view and takes an optional predicate. ListHasWord takes a string_view, so substr on the stem costs no allocation.

Trim returns a view, so CheckVerb has to wrap it in std::string before TurkishLowerCase. The default Trim should match the old space-only behaviour of TrimBlanks. Callers that stripped control characters pass IsBlankOrControl, and the lookup input passes IsWhiteSpace, so each keeps its old rule. Tests should cover a few cases. ListHasWord must match a stem at the start and at the end of the list and must reject a word that only matches part of a list entry. A verb with leading and trailing blanks should still pass the infinitive check.